Reading back a result file fails when the program runs under a locale whose decimal separator is a comma (for example, German). The record lines contain numbers like "1.5", and these get rejected, so the whole file is refused. Result files always use a period as the decimal point, so parsing them should not depend on the user's locale.

Today parseRecordLine walks the line's C string and converts each number with std::strtod. strtod honours the current C locale's decimal separator. Under a comma locale it stops at the '.', so `end` lands on a character that is neither a blank nor the terminator. The function returns false and a valid record is treated as corrupt. I could switch the locale around the call, but that changes global state and is not thread-safe. A classic-locale stream would work too, but it is heavy for a hot per-line loop. std::from_chars from <charconv> is locale-independent by definition and reports success through an errc, so I use it. With it, <cstdlib> is no longer needed.

from_chars takes an explicit end pointer, so I bound the scan by line.data() plus size instead of relying on the NUL. I keep the same checks: blanks are space, tab and CR; the value must be finite; and a number must be followed by a blank or the end of the line. One behaviour change to note: unlike strtod, from_chars rejects a leading '+' and does not parse hex with a "0x" prefix. Writers probably never emit either, but that needs checking. A test should set a comma-decimal locale (if one is available) and confirm that a line like "1.5 -2e3" parses to two values. It should also confirm that trailing junk, nan/inf and a wrong count still fail.